The cover grid and the movie list each carry their own copy of the logic that runs after a click or key press. That logic makes sure the current row ends up selected, and it tells the main window when the row has moved. The two copies are identical, so a fix to one can easily miss the other. I want one shared piece of behaviour that both views use, with nothing they do changing.

Today `CoverGridView` and `MovieListView` each declare a private template `followInput`. It records `currentIndex().row()`, runs the base class's event handler, and returns early if the new current index is invalid. If the current row is not selected, it selects it with ClearAndSelect | Rows. It emits `rowChosen` if the row differs from the one before. The comment in the list view explains why: a press makes a row current before selecting it, and Ctrl+click can leave the current row unselected. Moving that code into a shared header is the natural fix. I don't want a common base class, because one view is a QListView and the other a QTableView. So I'm making a free helper templated on the view and the handler. It returns whether the row moved, and each view emits its own `rowChosen`. That keeps the signal on the view and leaves the helper free of any signal.

The edge cases carry over unchanged. An invalid current index means nothing is selected and no signal is sent. A row that does not move still gets selected but sends no signal. The private declarations go from both headers, and the explanatory comment should move with the helper. The list view's Delete handling before the fallthrough stays as it is. A test should check two things with a plain-click selection model. Ctrl+click on a new row should leave that row selected and fire `rowChosen` exactly once. Clicking the already-current row should fire nothing.